The end-to-end test harness that drives X11 programs has no way to tell whether a window is actually drawing frames. A program that has only just started may draw about a frame a second while the machine is busy, so timed key presses sent too early mean nothing, and the tests turn flaky. Tests need to measure a window's redraw rate and wait until it is steady. Tests also need to put extra files into a child's working folder before it starts. Screen grabs should be faster in the common pixel format.

Today the harness starts a child in a fresh folder, optionally copying particle.qtf into it, opens the display with XTest checked and auto-repeat off, and offers helpers to find windows, send keys, read geometry and grab pixels. Nothing tells a test when the program under test is really running its render loop. A test that finds the window and then presses keys at once can hit a program that is still loading and drawing at a crawl. The keypress timing then has no relation to the frames the program draws.

The signal I want is how often the window's contents change. Every buffer swap of an OpenGL program damages the window, so the DAMAGE extension reports each frame without the harness having to read any pixels. Polling sbGrab and comparing images would be heavy, and it would miss frames that look identical. I check for DAMAGE in sbOpenDisplay next to XTest and store the event base in a static. I also call XDamageQueryVersion, because the server only answers DAMAGE requests after the client has announced its version. If the extension is missing, opening the display fails with a clear message.

sbFrameRate creates a Damage object with XDamageReportNonEmpty and syncs. Then, until the interval ends, it drains pending events. For each DamageNotify it subtracts the damage so that the next change is reported again. Between checks it polls the connection with a 5 ms timeout so the loop does not spin. One swap can arrive as several notifies, so notifies closer together than 3 ms count as one frame. At the end it destroys the Damage and syncs, so the server has handled the destroy before it returns. The result is frames divided by the interval. sbWaitFrameRate just repeats half-second measurements inside sbWaitFor until the rate reaches the target. I pass a step of 0 because each measurement already takes half a second. One edge case is that XNextEvent here consumes every event on the test's connection, not only the damage notifies. That is probably fine, since the harness drives the child through XTest and does not listen to its windows' other events, but it needs a look.

The prepare callback is a small addition. sbStart already builds the folder and copies the texture. A test that needs more files there, such as configs or other assets, gets a callback with the directory after the copy and before the exec. If the callback fails, sbStart fails with "cannot prepare" and the folder path. In the header the parameter defaults to nullptr, so existing callers still compile.

sbGrab calls XGetPixel per pixel, which is slow for full-window grabs. When the image has 32 bits per pixel and its byte order matches the host's, I memcpy each word straight from the row data, using bytes_per_line as the stride. Otherwise I fall back to XGetPixel. I detect host endianness at runtime from a uint16_t so the check stays portable. The channel scaling by shift and mask stays the same.

For testing, the fixture window gets an "animate" mode that refills itself every 20 ms when no events are pending. The self-test then runs a still window and an animated one in turn, never both at once, because overlapping windows would hide each other. The still window must measure under 2 frames a second. The animated one must land between 20 and 60 frames a second, and sbWaitFrameRate must reach 20 within the timeout. This checks both that real frames are counted and that the 3 ms grouping does not merge distinct frames.